The Birthdays sheet works out ages as a span averaged over the calendar years it covers. Because of that, the whole number shown is not guaranteed to be the number of birthdays a person has actually had. Ages should instead count completed birthdays, with the part since the last birthday added as a fraction. The shown value should be cut to tenths, never rounded up. For living people, the sheet and its output should also give the next birthday and how many days remain until it.

Right now `BirthdayAge` takes the date of death, or today when there is none, and runs it through `BasicInterval`, counting the first day but not the last. It then divides the stored years by 10000. That gives an average-year figure, and nothing ties its whole part to the birthdays the person has reached. People reading a birthday list expect that whole part to be exactly their age. Rounding the old figure to tenths would not fix it, because rounding can show a birthday that hasn't arrived yet.

So I'll compute age from the birthdays themselves. The completed years are the year difference, minus one if this year's birthday is still ahead. The fraction is the days since the last birthday over the days from it to the next one. I'll keep the parts in a small struct so the grid can cut to tenths while `BirthdayAge` still returns the exact value.

A 29 February birthday lands on 1 March in common years, which is the usual legal reading. Year 9999 has no next birthday, so the year length there falls back to 365. An end date before the birth still gives nothing. For the next birthday, "today" counts when it is the birthday, so the days until it are 0. Anyone with a date of death gets nothing, and I only need to look at this year and next year.

Other parts have to follow. The table gains calculated `NextBirthday` and `DaysUntil` fields, and the CSV default list and the sheet columns grow to match. The printed ages should keep their decimal, so 80 prints as "80.0". Tests should cover being exactly on a birthday, cutting instead of rounding, the leap-day case, and a next birthday that falls in the following year.